The DF sentence formatter holds on to the bearing pointer passed to Begin. Callers must keep that bearing alive until the file and serial lines are built. Otherwise the lines are built from a dangling pointer. The formatter should work without that lifetime requirement and without recomputing the sentence for each line.

Today Begin stores the caller's pointer in m_pBearing. FileLine and SerialLine each call Sentence(m_pBearing, false) later. That is why the header comment warns that the bearing must stay valid until the lines are built. A caller that passes a temporary, or frees the bearing before asking for lines, ends up reading freed memory. The same sentence is also formatted twice per bearing.

I'll build the sentence once inside Begin, while pBearing is known to be valid, and keep it in a new QByteArray member. Then both line functions copy it, append m_extension or CRLF as before, and the pointer member goes away. Keeping the pointer and only tightening the comment would leave the trap in place. A null bearing still goes through Sentence, so that case should behave as it does now. I'll drop the lifetime clause from the comment. A test should call Begin, destroy the bearing, and then check that FileLine and SerialLine produce the expected text. Another should cover a null bearing.